The page generator fills the HTML template with the core's JS and WASM file names, but the page now also has to load a second module, the sheet, which has its own .js and .wasm files. Today the generator has no way to learn those names or put them into the page, so the template cannot reference them. I want the generator to take the sheet's two file names as well and write them into the page, in the same way and with the same guarantees as the core's.

Right now main expects exactly four arguments: template, output index.html, and the core's .js and .wasm. It checks argc != 5 and otherwise prints a usage line and returns 2. It reads the template and then fills the placeholders with Ersetze: @BESCHREIBUNG@, @TITEL@, @KERNJS@ (argv[3]), @KERNWASM@ (argv[4]) and @KOERPER@. Any failure returns 1 before anything is written. The header comment says each placeholder is filled exactly once, and the chained Ersetze calls enforce that.

The build can pass the sheet's file names the same way it passes the core's. So I add two positional arguments, argv[5] and argv[6], and two placeholders, @BLATTJS@ and @BLATTWASM@, and handle them exactly like @KERNJS@ and @KERNWASM@: escape them with Html and run them through Ersetze in the same || chain. This keeps the "exactly once" check, so a template that lacks one of the new placeholders, or has it twice, still fails with 1 and writes nothing. I could derive the sheet names from the core's names, but that would tie the generator to a naming scheme the build owns. Explicit arguments keep the output dependent only on its inputs. The argc check becomes != 7, and the usage text and the header comment have to list the six arguments.

Other pieces probably need to change with this. The template needs the two new placeholders. The build rule that runs the generator needs to pass the sheet's outputs and likely depend on them. seite.js probably needs to load the sheet. A test should pin down that a call with six arguments fills all seven placeholders, that the wrong argument count returns 2, and that a missing or duplicated @BLATTJS@ or @BLATTWASM@ returns 1 without writing the output.